The benchmark of one online training step times its own hand-written copy of that step. It sets the input outputs and output targets by neuron position, then calls Propagiere, Backpropagiere(1) and Fehler. The program trains through a shared training step in the model instead, so the benchmark can drift away from what users actually run. The benchmark should time exactly the program's own training step, fed the same task rows. Then its numbers next to FANN describe the real code path.

Right now nervaloSchritt builds the perceptron, works out the first output index as input plus hidden, and for each task writes the inputs into the first neurons and the targets into the outputs that sit behind the hidden ones. After that it runs Propagiere, Backpropagiere(1.0f) and Fehler inline. The main form used to do the same column-to-neuron mapping with its own counts and its own bounds check. That logic is moving into a model-level Lernschritt with a Lernzuordnung that holds the three counts. If the benchmark keeps its private copy, it measures something the program no longer executes.

So I include lernschritt.h in place of netz.h. I build a Lernzuordnung from f.input, f.hidden and f.output, and give Lernschritt a small lambda. The lambda maps a column index to a value: the input column when the index is below f.input, otherwise the target at index minus f.input. The learning rate is 1.0f, as before. I pass the returned fehler to DoNotOptimize so the work is not optimised away. Building the mapping by hand from the form avoids AusNetz, which would scan the layer types once before the loop. It also keeps the shape explicit. I still need to check that the header pulls in TNetz and Perzeptron for baue.

The timed loop now includes the lambda call and whatever checks Lernschritt does per column, so the numbers may shift a little. That is intended, because that overhead is real. The header comment should name the Lernschritt. No new test is needed here. The correctness of the training step belongs to the model and GUI tests, such as one that checks targets reach the output neurons and never a hidden neuron.